The calculation trace does not show enough for an engineer to check the sizing by hand. The fixture unit total appears as a single number, with nothing on which fixture rows make it up. The design flow comes out of the conversion table without the two table points it was read between. The pressure chain lists the meter loss ahead of the service friction whatever side of the curb box the meter sits on, and the up-sizing between evaluations is not explained. The trace and the engineering report should show each of these steps, in the order the water passes, so a reviewer can follow the numbers.

Today Design_Flow_Of does the table work inline. It walks the conversion table for the first row whose fixture units reach the total and interpolates on the flush type's column from the row below, which is a 0 FU / 0 gpm origin when it is the first row. It adds irrigation and Note A and hands back a single flow, or false when the total lies beyond the last row. The bracketing points and the row number exist only inside that loop, so the trace cannot record them and neither can a report built from the trace. In Evaluate_Pressure the "loss_meter" step is recorded before "loss_service_1", and the first friction step is always titled "main to curb box", even when the meter sits outside.

I mean to split the lookup out as Demand_Table_Flow, returning a Demand_Lookup with Within, the 1-based Row of the upper point, both points' units and flows, and the table flow before the additions. Design_Flow_Of becomes a thin wrapper over it, so the sizing and the trace read the same numbers. I could instead make Design_Flow_Of take more out-parameters, but a struct keeps the caller's signature and the interpolation in one place. The "two points at the same fixture units" rule, which takes the upper flow when the span is zero, moves into the new function unchanged.

Around that lookup the trace gains several steps. There is a "fixture_row" step per row with the row number, count and units, whose results add up to the fixture unit total. There is a "demand_table" step with fu, fu1, q1, fu2, q2 and the row, and a "design_flow" step adding table flow, irrigation and Note A. An "upsize" step goes between evaluations. The chain in each evaluation has to follow the water: service 1, then service 2 when the meter is inside, then meter loss and pressure after the meter, service 2 there when the meter is outside, then a_value, plumbing loss and pressure at the fixture. Fixture rows with a zero count or zero units should be left out. The JSON test in the command-line tests can then no longer assume the first trace step is the unit total. It has to find "fixture_units" by key and also check that the rows sum to 55.25.

There are edge cases to pin down. A total of zero, or one below the first row, reads from the origin. A total exactly on a point gives that point's flow. A total just past a repeated point must use the second of the two as its lower bound. Beyond the table the lookup reports not Within. For an empty table the row stays 0.

The randomized test needs fractional units to land between table points, so I give the example a half-unit row and a zero-unit row. I vary the counts, the flush type and No_Upsize. For every fixture row it checks title and units against the fixture table and the count against the job, and it checks that row 3 never appears. For the demand step it checks that fu lies between the bracketing points, that q1 and q2 come from the right column, that q1 is 0 on row 1, and that the recorded numbers interpolate to the result. Each upsize step should have its first input below the second, and its result should be its third input plus one, probably the meter index stepping up. There should be one fewer upsize step than evaluations.

A separate data-driven test exercises Demand_Table_Flow on a small four-row table with a repeated 20 FU point. It covers both columns, on-point and between-point totals, the last point and a total beyond the table. It also confirms that Design_Flow_Of adds irrigation "2" and Note A "1.5" to the table flow.